The helpers that turn a cell or field text into a number, and numbers or dates back into display text (valeurTexte, texteDate, texteSigne, texteNombre, texteMontant and similar), live inside the rental module, although nothing in them is specific to rentals. Other parts of the program that need the same reading and formatting of amounts would have to depend on rental code or write their own copy, and copies would soon read "12.50 CHF" or " -3" differently. These helpers should be shared program-wide from the common layer. The rental screens must compute exactly the same totals as today.

CalculeTotauxFiche reads amounts out of the grid and the header fields with valeurTexte. It takes the rate from Text11 and sums ColMontant into the gross total. For insured lines it takes ColMontantCatAss, and it sums ColTotal into the test and the not-yet-collected totals. It then writes TotalBrut, TotalRabais, TotalAssurance, TotalTest and MontantNonEncaisse. Text17 becomes the gross total minus Text12, minus the discount, plus insurance, minus test, each read back from its formatted text. Label18 shows the rest against Text14, rounded to the cent through nearbyint on the hundredfold values. Today valeurTexte resolves to the rental version.

That rental version holds no rental logic. It skips leading spaces, accepts one sign, then digits with at most one point. It stops at the first other character and returns 0 when nothing parses. texteDate, texteSigne, texteNombre, texteMontant and the checkbox helpers are just as generic. I am moving them into the common namespace, next to mainDatabase, which rental code already calls as common::. Their rental definitions go away, along with the includes they alone needed. I will not leave forwarding wrappers or a using-declaration in rental. Those would keep two names for one thing and hide which layer really owns the helper. Every caller gets the explicit common:: prefix.

In this function the rewrite is purely mechanical. Each valeurTexte becomes common::valeurTexte, and the long Text17 expression needs rewrapping to fit the line width. The order of operations has to stay exactly as it is. The comment notes that Text17 is recomputed from the totals as shown, and that a change of Text17 triggers one more run that finds the same value and stops. The parse behaviour must match to the character, or that second run could produce a different amount and loop. So the moved body has to be copied verbatim, including the single-point rule and the 0 fallback. FormatMontant stays unqualified here.

Other callers need the same treatment. In the line-archiving code, casLignes reads Text16, ventesAArchiver reads ColMontant, and MetAJourLignes reads ColCleDetail. The loading code uses texteDate, texteSigne, texteNombre and texteMontant, and the header tests compare against texteDate. Anything else in the project that used the unqualified rental names will fail to compile, which makes the sweep easy to finish. The common header and source that receive the helpers still need a look, including whether they may depend on the ui checkbox constants.

Behaviour should not change, so the existing rental tests are the main check. They should still pass with only the qualified names updated. A small common-level test is worth adding to pin valeurTexte itself. It should cover leading spaces, a leading minus, a second point stopping the parse, trailing text such as a currency, and empty or non-numeric text giving 0. It should also check that texteDate round-trips a date the way the header test expects.